Downloads by time lose a recording's last second. The search lists each recording with the second of its first picture and the second of its last picture, both included. The downloader and its neighbours treat the end second as exclusive. As a result, a span that starts in a recording's last second misses pictures it should hold, or takes them from the wrong recording. Files are also first written under a name that reaches one second too far.

Asking for any span should give exactly the recorded pictures of those whole seconds, in one file named after the seconds it really holds.

The fixtures in these downloader tests build each CSingleFile with EndTime set to start + kSeconds. That is one second past the second of the last picture, so the tests encode an exclusive end. The shared lookup helper FirstEndingAfter works the same way: a file counts only if its end is strictly after t. It also carries a special case that makes a file with StartTime == EndTime hold one second. That special case already hints that the end was meant to be inclusive and the code kept patching around it. The evidence test expects the first file to be written under Name(T + 1, T + 3), which reaches into the next recording's first second, and renamed to T + 1..T + 2 only after its pictures are known.

The records are not wrong. The search lists the first and last picture's seconds, so EndTime is a second the file holds. I want every consumer to read it that way instead of adding one at some boundaries. Keeping the exclusive meaning and adjusting where it hurts is what produced the StartTime == EndTime hack, so I am not extending that. FirstEndingAtOrAfter with a plain >= comparison, plus inclusive start <= t <= end checks in FindFileAtTime and IsTimeInFiles, makes the single-second case fall out naturally. The downloader's own clipping of a span to a recording, and the name it writes under, probably compare against EndTime the same way. Those still need a look.

The tests carry most of the work. Here I change the fixture to start + kSeconds - 1, with a comment saying this is how the search lists it. The player tests and the clip dialog tests get the same convention (kLastSecond there). In the evidence test, the first file is now written straight away under the name of the recording's part of the span, T + 1..T + 2, and its pictures only confirm it. In the by-file test, I bump each copy's EndTime by one so the records claim a second more than their pictures reach. The expected names and counts there should still follow the pictures, which checks that by-file output does not trust an overlong record.

The layout, as the cases imply, is three recordings of kSeconds each: T..T+2, T+3..T+5 and T+10..T+12, with a gap between the second and third. The edges I care about each get a case. T+2..T+3 straddles the first recording's last second and the next one's first. T+5..T+5 is a single second that is a recording's last, just before the gap. T+7..T+10 starts in the gap and ends in the last recording's first second, so it should hold only T+10. T+12..T+20 begins in the last recorded second and runs past everything, so it should hold only T+12.

For the new test I decode pictures rather than compare bytes. I place each picture on the recorder's clock by adding the probe's picture time to the header's startTime in milliseconds, and I hash it. I first check that all recordings together give 3 × kSeconds × 10 pictures. Then, for each case, I check several things. The download finishes with DownloadAllDone, and the folder holds exactly one file, named Name(first, last). It decodes without errors to ten pictures per held second. Its pictures equal, in order, the recorded ones whose time lies in [first × 1000, (last + 1) × 1000).

That last comparison pins down both halves at once: no picture from outside the span, and none missing from its first or last second. It also rules out pictures of the right second taken from the wrong recording. The player test added alongside checks the same convention from the seeking side.